The search run and the rows it reports assume that paths always use forward slashes. The run's base path gets a trailing '/' appended. Each unreadable place under a row is named by joining the row and the inner path with '/'. On a platform whose paths use a different separator, the base gets the wrong ending and the unreadable places are shown with mixed separators. The run should build and display paths with whatever separator the file system being walked uses. The tests' fake file system should keep producing POSIX-style paths on every platform.

At the moment, StartRun adds '/' to run->basePath whenever the path is empty or does not already end in '/'. RowsInOrder appends the row name to basePath_ and joins the inner path on with a literal "/" when it records an unread place. WalkRun passes the walker a WalkContext that carries no separator, so the walker probably hard-codes '/' as well. All of these should follow the file system rather than the host. The FileSystem interface now offers Separator(), which defaults to the platform's PathSeparator(), and the test fake overrides it to return '/'. Asking the file system keeps the fake deterministic, whereas a compile-time constant would make the tests depend on the host platform.

In WalkRun I read fileSystem.Separator() twice, once for each use. RowsInOrder gets a new constructor parameter for it and stores it as a const char member, taken by value rather than by reference. The same value goes into WalkContext as a new last field. WalkContext and SumDirectory still need a look to make sure the separator is actually used when they join child paths, because this file only passes it along. In StartRun both the trailing-separator check and the append go through fileSystem_->Separator(). The empty-path case still ends up as a single separator. That is fine for POSIX, but I'm unsure what it means elsewhere. The bench tool switches to MakeLocalFileSystem so it no longer names the POSIX backend directly.

A test should use a fake file system whose separator is not '/'. It should give it a base path without a trailing separator and check that the row entries for unread places are built from the base, the row name, that separator and the inner path. It should also check that a base path already ending in the separator does not get a second one.